Several helper functions have noun-like names that do not say what they do. TextRowWritten reads like a question about past state, when it actually checks a write result, records failure and reports it. The same goes for the timing, memory, file-count and work-estimate helpers. The names should say the action, so callers can tell at a glance what each call does. Behaviour must stay exactly the same.

TextRowWritten takes the outcome of a print call and returns false at once if out.failed is already set. Otherwise it checks ferror on the file to decide whether the row really went out. Its name sounds like a passive query, but it is a check that can change the output's failed state. I am renaming it CheckTextRowWritten. That means updating the declaration in the header next to OpenTextOutput and CloseTextOutput, and every caller: OpenFrameLog and WriteFrameLogRow here, and OpenLoopStats and WriteLoopStats in the loop-stats code. In the same pass I am giving other helpers verb names: ReadResidentKb, CountOpenFiles, ReadWallSeconds in two places, and EstimateWorkOfOnePlay and EstimateWorkUpTo.

This is a pure rename, so only signatures and call sites change. The format strings, headers and flush conditions stay the same. The rest of the project still needs a search for any remaining TextRowWritten callers, or the build will catch them. There is no new behaviour to test. Existing tests for frame-log and loop-stats output should just pass, and a clean compile confirms no stale names remain.